While a request is under way, the window's clicks and keys are held back and then replayed seconds later, and closing the window waits for the request to finish. Input should reach the window right away. A pending request should be endable at once, so closing never hangs on the network.

Today QtHttpClient::send runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline fires. The window keeps painting, but user input piles up and is replayed afterwards. A close request also sits in that queue, so the window cannot react until the server answers or the time-out passes. I'll let the loop take every event. The window then has to disable what must not be used meanwhile, and those call sites still need a look. Because events now come through, a handler can call send() again, and the waits nest. So I keep a chain of waits, each linked to the one it interrupted, with the innermost stored on the client. A new virtual cancel() on HttpClient, which does nothing by default, marks every wait in that chain as cancelled and quits each loop.

After the loop returns, I check two cases: the wait was cancelled, or the reply is still not finished. The second happens when the whole program is shutting down and exec returns without waiting. In either case I abort the reply and return "request cancelled" before checking for a time-out. Tests should pin down several things. A cancel() called from a timer during send() returns that error. Nested sends unwind in order. A finished reply that was never cancelled still parses as before.